The program synthesises speech as PCM samples in memory, but the MCI layer can only play sounds it opens from a file, or record into a new device. Synthesised sounds should be playable through an alias, the same way a wave file is: opening closes whatever that alias held, and "play alias from 0" plays it. Sounds whose format the devices cannot play, or whose data does not hold whole frames, should be refused with an MCI error.

Right now `MciInterpreter::send` handles "open" by closing the alias, then calling `backend_.openFile` or `openNewWaveAudio`. It then stores the device under the lower-cased alias with the next id, or fails with the backend's error or InvalidFile. No path takes samples that are already in memory. I'm adding a backend entry point for a sound in memory, with a public `openMemory` on the interpreter alongside `send`. To keep the two in step, I'll move the store-and-answer tail of "open" into a shared helper. The format check inside "set" (8 or 16 bits, one or two channels, rate from 8000 to 48000) also becomes a helper, so the memory path refuses exactly what "set" refuses.

Order matters here. An empty alias fails with NewRequiresAlias before anything else happens. Next the alias is closed, just as "open" closes it even when the file turns out to be bad. Only after that do I validate the format and check that the sample bytes are a whole number of `blockAlign()` frames. A failure there gives OutOfRange, so a rejected sound still leaves the alias empty. Backend failures pass through unchanged, for example NoOutputDevice from the SDL backend when no device is available. The fake backend needs an `openMemory` with a settable error, and the SDL device needs a constructor that takes a sound.

The interpreter test should cover a table of sounds. Valid ones answer ok and the alias then reports "stopped". Half a frame, 12 bits, 3 channels, 96000 Hz and a rate of 0 each give Error282 and leave the alias closed (Error263). An empty alias gives Error299, and the backend error comes back as Error326. On the real audio device, a memory sound should report its length and play its samples unchanged.